Token passing between process threads costs too much. Today a thread waiting for the token sleeps on a per-process condition variable tied to the domain mutex. When it is signalled it usually wakes only to block again on that mutex, so every handoff costs two wake-ups. On real time the clock thread is also notified each time the domain goes idle, even when no new timer is due sooner. Phantom forwarding copies every signal into a vector, and injected buffers are zero-filled before being overwritten. Handoffs should cost one wake-up, and the number of handoffs should be countable so this can be measured.

Right now each Process has a std::condition_variable cv, and wait_for_token waits on it with the domain lock until ds.running is the caller. Kernel::shutdown does the same thing directly with lender->cv.wait. dispatch picks the next ready process and signals its cv while still holding the mutex. The woken thread then contends for that mutex and sleeps a second time. delay_fl and receive_impl call give_up_token followed by wait_for_token, so every pass goes through this double wake-up.

I'll give each process an std::atomic<uint32_t> wake_word that its thread futex-waits on. The work gets split. hand_on gives the free token to the first ready process and returns it without waking it. wake bumps the word and futex-wakes it. dispatch stays as the two together for callers that don't care. The important rule is that, outside dispatch, wake runs only after the lock is released, so the thread never wakes into a held mutex. For the common path, pass_token gives up the token and calls hand_on. It then passes the chosen process to await_token as wake_first, and await_token wakes it after dropping the lock. await_token needs a loop: read the word, unlock, futex-wait on the value read, relock, and check ds.running. Reading the value before unlocking avoids missing a wake that lands in between. wait_for_token keeps throwing ProcessKilled and switches in the process variables. inject_bytes switches to hand_on under a scoped lock and calls wake afterwards. A handoffs counter in hand_on, exposed through Domain::token_handoffs, lets a test count passes.

I'll keep a condition variable for the clock thread, because its wait has a timeout and runs at most once per timer. Sharing a per-process futex there would be wrong. On real time it only needs telling when a timer earlier than its current deadline is armed. So clock_wakes_at records the deadline: UINT64_MAX means it waits to be told, 0 means it is awake. end_external notifies only on virtual time. State::virtual_time mirrors the domain flag so code holding only the State can tell which clock is in use. arm_timer probably needs to compare against clock_wakes_at before notifying, and I still need to check that.

For edge cases: spurious futex returns are absorbed by the loop. A kill must still wake the victim, so whatever sets killed has to go through wake and not the old cv. I need to grep for every remaining cv use. Separately, phantom forwarding hands out a PhantomSignal view of the buffer, not a copied vector. deliver_to can move the buffer to a kernel in the same domain, and otherwise it's freed after forward. new_buffer gains zeroed=false for inject_bytes_in_call, which memcpy's every byte. That path uses malloc and a value-initialised header.

Tests should check ping-pong between two processes: the handoff count per round trip should be exact and runs should stay repeatable. They should also cover killing a blocked receiver and a real-time delay that gets a shorter timer armed while it sleeps. Phantom delivery should be tested both with deliver_to and without it, with no leaked live buffers.